The page overview "Wo bin ich?" is built during start-up, before the main window is shown, so building the course's whole table-of-contents tree delays the first appearance of the window. The overview should be built only after the main window has painted once. It should still be built once and kept, so its selection and expansion carry over between openings.

The header comment says the overview is made once at start-up and kept. Building it walks the course's whole table of contents into a fully expanded tree and loads three pictures, one for the chapter level, one for pages and one for the chosen node. For a large course that work probably sits in front of the first window painting. I want the main window to build it right after its first paint, still only once, and keep it. That way selection and expansion still survive between openings. I prefer this to building it fresh on each opening, which would lose that state.

The main window's code has to change as well. It needs a hook that fires after the first paint, and it must build the overview there exactly once. It also has to cope with the user asking for "Wo bin ich?" before that build has happened, which still needs a look. This header only gets its comment corrected. A test should check that the overview is created exactly once, and that its selection stays between two openings.